The file chooser and the print dialog open wherever Qt or the window system happens to put them, and that is often off to the side or away from the application's other prompts. Both should appear centered on the screen, the same way the other prompts do, so the user finds them where they expect.

QtPrompts::ShowFileDialog builds a dialog, sets it up, and preselects the path if one is given. Then it calls exec() straight away. PrintDialog works the same way: it sets QAbstractPrintDialog::PrintToFile and calls exec(). Neither one positions its dialog, so placement is left to Qt and the window manager. That placement depends on the owner and the platform. Other prompts in this class probably go through a centering helper, CenterOnScreen, but I still need to check its signature and confirm it accepts a QWidget pointer.

The fix is to call CenterOnScreen on the dialog just before exec() in each function. In the file dialog, that call comes after selectFile, so the final setup is in place before the dialog is positioned. I would rather reuse the shared helper than work out geometry here, so all prompts stay consistent. A non-native dialog can change size when it is shown, so the centering may be slightly off. A native dialog may ignore the position altogether. A test should open each dialog and check that its center lies near the center of the available screen geometry.